When the panel is installed in a folder the user cannot write to, such as /usr/bin, it still keeps its settings file beside the program. Every option change then fails. In that case the settings should go to the user's configuration folder. That folder should be created on the first write, and any write failure should show its reason on the options page.

Today TFMain sets fIniPath to the application directory plus "/norvakKT90dde.ini" whenever no iniPath is passed in services. That works for a portable install but not for a system-wide one. The daemon's main already has its own defaultConfig() pointing at GenericConfigLocation/norvakKT90dde/norvakKT90dde.ini. I want one shared place for that path logic in the station settings code. UserSettingsPath() moves there from main. PanelSettingsPath() picks the program folder only when that folder is writable. The check is on the folder, not the file, because a file is replaced through a temporary file beside it, so an existing writable file in a read-only folder still cannot be saved.

I split the path choice into an overload that takes the writability flag, so a test can check both branches with XDG_CONFIG_HOME set. The settings file writer has to create the missing config folder, and the test needs a new blocked case: a path whose parent is a plain file. The options frame needs a small store() wrapper that shows the exception's reason on the connection error line and then rethrows, so the alert still sounds.